The main window always opens maximized, whatever size and position the user left it at. Someone who prefers a smaller window, or keeps it on a second monitor, has to arrange it again on every start. Vorlix should remember where the window was, how big it was and whether it was maximized, and restore that on the next start. A missing or damaged stored value, or a place that no current screen would show (a monitor that has been unplugged, for example), must not leave the window unreachable. In those cases it should open maximized as it does now.

Right now the program shows the main form with `showMaximized()` and stores nothing about the window. The settings hold the default database, opening, skin and option values, each with its own read and write on `TSettings`, but no geometry. So the need is two things. One is a stored value for the window's place. The other is a decision at start-up about whether that value can be trusted on the screens that exist now.

I am storing the place as a single "Window" entry of plain text, four numbers for the frame and a 0 or 1 for maximized. I prefer this to Qt's `saveGeometry` blob because it stays readable in the ini file, fits the way the other settings work, and can be checked field by field. One catch is that QSettings' ini format treats an unquoted comma-separated value as a string list. When the file is edited by hand or written without quotes, the read comes back as a `QStringList`, so `ReadWindowPlace` joins it with commas again before parsing. Any other type, such as `@ByteArray(...)`, is not a place. Reading and writing are `noexcept`. A lost place only means the window opens maximized, as it does on the first start. A write that fails is logged with `qWarning` and not raised.

Parsing into `TWindowPlace` has to refuse values that are wrong or do not make sense. These include too few numbers, non-numeric fields, a maximized flag other than 0 or 1, a zero width or height, and an absurdly large size that no screen could have. There is one exception. A maximized window may carry an all-zero frame, because a window that was never shown smaller has no normal geometry to remember. Reading must also return nothing when no line exists at all.

Whether a place is visible belongs in a free function, `OnScreens(frame, screens)`, that takes plain rectangles. That way it can be tested without a display and without real monitors. It is not enough for some corner of the frame to touch a screen. The user has to be able to grab the title bar. A frame whose top sits above every screen, one left where a third monitor used to be, or one whose top edge falls in the gap beside a lower second screen should all be rejected. Probably the rule is that a point near the middle of the top edge lies on some screen. A frame spanning two screens, or one larger than a screen but centred on it, is still fine. A frame with no size is never shown.

Beyond settings, `main` has to call something like `ShowMainWindow(*MainFm, Settings->ReadWindowPlace())` in place of `showMaximized()`. That function falls back to maximized when there is no place or `OnScreens` says no. The main form also has to write its place when it closes. I still need to look at where that close handling lives.

The tests in the settings suite should pin several things down. Each stored text maps to the expected optional, which needs `Q_DECLARE_METATYPE` for `std::optional<TWindowPlace>` and equality on `TWindowPlace`. A written place reads back unchanged, including negative coordinates for a monitor to the left. The stored value is exactly "-1900,40,800,600,1". Writing it leaves the neighbouring Skin value intact. A table of frames against two side-by-side screens of different heights covers the visibility rule.